The simulator has no way to flood unasked error reports at the answers' pace, and no way to send a large batch of numbered lines at once without the log filling up with every byte. Both are wanted to test how the client copes with error floods and big bursts.

Besides QueueAnswer, TSender has two other entry points. QueuePaced always runs at the line's pace and takes a Logged flag. QueueBurst sends everything at once, is never paced, and leaves Logged at its default. An error report that arrives unasked should behave like an answer, paced only when PaceAnswers is set, yet stay out of TakeFinished the way the flood does. Neither existing call fits. QueuePaced would ignore the fast mode, and QueueBurst would ignore the pacing. So I am adding QueueUnasked, which sets Paced to PaceAnswers and Logged to false. QueueBurst also gets a Logged parameter defaulting to true, so the garbage command keeps its logging and the lines command can drop it.

The header needs the new declaration and the default. A test should check, in both paced and fast mode, that an unasked report goes out at the answers' pace, that a burst following it goes all at once, and that TakeFinished ends up empty for both.